The helper's end-to-end tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. When the helper holds a ceiling or sets back a device's push, it should change the volume only and leave a mute the user chose in place. A ceiling should hold only the current default output, not a sink that was the default earlier. A helper started before the sound server should record exactly one restore, the one after it connects, and none before. The shared sink descriptions should also be usable from the other test files.

At the moment this file defines its own speakers, headphones and TV sink specs in an anonymous namespace. Every volume check passes false as the mute argument to sinkIs. So the ceiling test and the push table only cover an unmuted output. If the helper wrote a whole sink state, or reset mute as a side effect of setting volume back, the tests would still pass. The ceiling test also ends while headphones are still the default, so it never checks that the guard lets go of an output once it stops being the default.

I am moving the sink specs into the shared test header as inline constants. The fixture there starts the server with these sinks, and other test files probably need the same ones, plus earbuds and an effects sink, without each file keeping its own copy. Once they are gone from here, the map and sstream includes are probably unused in this file. The Table alias in the header brings in its own map, so I am dropping both includes.

For the ceiling test, I mute the headphones through the client only after the 1600 ms sleep. The sleep is there to get past the window after the restore in which the helper sets changes back. Muting inside that window would mix two behaviours. From then on, every settle check in the write-counting lambda and in the boost-past-full-volume case expects the sink muted. This works as an assertion about mute because the guard has no reason to touch it. At the end I switch the default to speakers through switchTo, expecting the restore line "ispk 1.000000". I then push the headphones to 1.3 and, after 300 ms, expect them still at 1.3 and muted. The hdpn ceiling of 1.0 is still in the table at that point. So this pins down that the ceiling follows the default output and not the device key alone.

For the push table, I add a per-row flag for whether the user mutes the pushed sink before the push. The rows that need it are the first three. The first is the one of these pushes that gets set back, and it is the real case: a set-back must restore 0.75 and leave the sink muted. The second, the user's own change, and the third, a push to an output that was not the one restored, must not be touched at all, mute included. The remaining rows stay unmuted. I mute before the push so the push is the last write. The final check then passes the flag to sinkIs instead of a fixed false.

In the test where the helper starts before the server, the log already shows no "Unable to mute device." line and a single line about there being no server yet. I am adding an assertion that restores() is exactly the list holding "hdpn 0.750000". A restore logged while the server was missing, or a second one after connecting, would fail it.

Edge cases to watch: sinkIs with mute true depends on the server reporting mute per sink the way setMute sets it. The 300 ms waits are the same margins the file already uses for a wrong write to show. The header change also makes start take an optional chain instead of a vector, so callers elsewhere probably need a look, but nothing in this file passes chains.